Tests that run the real program can't see what the program tells the user in message boxes. Only the first paint can be reported today. Problems such as a word list with characters GBK cannot hold, or an oversized file, are reported only through a dialog. When asked through an environment variable, the program should write each message box's text to standard error, so end-to-end tests can check what users are told.

The app setup code has reportFirstPaintIfAsked, which does something only when HJ_REPORT_FIRST_PAINT is set. I want a matching hook for message boxes, switched on by HJ_REPORT_MESSAGES. The boxes are raised from many places, often through static QMessageBox helpers. Hooking each call site would spread test-only code everywhere. I'll install one event filter on the QApplication instead. It watches for QEvent::Show on any object that qobject_cast finds is a QMessageBox, reads text(), and prints "message: <text>". The filter always passes the event on, so the box still behaves as normal. Nothing is installed unless the variable is set.

The output must stay one line per message, so I replace line breaks in the text with a literal "\n". I encode as UTF-8 and flush stderr right away, because the test may kill the process while the box is still open. The header gets a declaration and a comment describing the format. Startup probably needs to call the function early, before any box can appear. A test should check that a known error, such as an unreadable word list, shows up as a single "message:" line.